Accounts at mail providers that accept only OAuth2 bearer tokens cannot be pulled or tested today, because the mail client logs in only with a password. The client should be able to log in to POP3 and IMAP4 with a bearer token, both XOAUTH2 and OAUTHBEARER, and get a fresh token when the server rejects one. This keeps such accounts working.

Right now CMailClient carries a label, a progress callback, a log file name and the server settings copy, and every login path picks its method from AuthType and the password. Nothing in the client can fetch, cache or refresh a token, and it should not have to know about token endpoints or the work folder. So I give the session a callback, declared next to MailProgressFn. It takes a renew flag that is true when the server has refused the last token. It fills in the token, plus a note for the transcript that holds no secrets, and it returns whether it succeeded. On failure the note says why, so the login can report it through LastError.

The pull job and the test run build this callback from the account's OAuth2 settings. A session whose settings have OAuth2 set but no TokenSource should fail cleanly, and I still need to check that in the login code. A test should cover two things: a first refusal leads to exactly one call with renew set to true, and the note reaches the protocol log while the token never does.